The plain TCP gate and the DICOM gate each finish a received object with their own mix of rename, folder sync and record writing. The sequences differ, so a crash or a failed step can leave them in different states. The DICOM gate can leave a placed file with no record, or a record written outside the pending/commit scheme. Both gates should leave either a placed file with its record or nothing at all, and they should behave the same way on failure.

In Finish, the plain TCP gate calls PlaceReceivedFile to take the target name only where nothing holds it. After that it syncs the folder with platform::SyncFolderOf and calls m_owner->CommitRecord. If the sync or the commit fails, it unlinks the target, syncs again and replies 2. A TargetExists or Failed result from the placement replies 1 or 2 and drops the pending record. The DICOM gate has its own path inside DicomServerAssociation::ReceiveStore: rename, close, sync, and a separate keep hook that writes the record later. Its comments admit that a whole file can stay in place after a sync failure.

I want one routine, PlaceRecorded, that both gates share. It takes the received file, the target, a TargetRule and a commit callback. The plain gate passes KeepExisting, which keeps its existing behaviour of never replacing an instance that is already there. The DICOM gate passes Replace. The rollback rule lives in that one routine: if the sync or commit fails, the placed file is taken away again. Keeping the TCP gate's inline version would leave two copies of that rule to drift apart.

Because the routine's contract is that the received name is gone in every outcome, Finish must clear m_partFile right after the call, not only on success. The descriptor and its lock stay with the caller, and the destructor still closes them. The reply codes stay as they are. The DICOM side also has to write its pending record as soon as the receiving file exists, keyed to that file's inode.

Tests should cover four cases:
- An existing target under KeepExisting is left untouched and gets reply 1.
- A failing commit leaves neither the target nor the part file.
- A successful store leaves the file and a committed record.
- No failure path leaves a placed file without its record.